Several test files each define their own helper that encodes a single-colour image as PNG bytes. One version is square-only and another takes a whole image. New report-file and preview tests need the same thing with any width and height. One shared, consistently shaped helper would stop the copies from drifting apart.

In this test file, pngOf(colour, size) fills a square RGB32 QImage, saves it as PNG into a QBuffer, and returns the bytes. The signature picture in the check-build test uses it with Qt::blue at 4. A render test elsewhere keeps a second pngOf that takes a QImage, and its callers build a 4×3 red image by hand each time. The upcoming report-file round-trip tests and preview tests want the same thing with non-square sizes such as 30×21, 66×21 and 12×8. A third copy would only add to the drift.

I'll declare pngOf(colour, width, height) in support/pageviews.h next to the pictures helpers, and put its definition in that support module. Then I'll drop this file's local copy and its QBuffer include, and switch the call to pngOf(Qt::blue, 4, 4). Keeping it 4×4 means the signature data and what the test checks stay the same.